The about box names its version, copyright and link labels with bare numeric strings ("1206", "1205", "1124") written straight into the constructor. Anyone who looks those labels up by id must repeat the same magic numbers. The ids should be defined once, publicly, with the dialog class.

Right now the CAboutDlg constructor gives the version label the object name "1206", the copyright label "1205" and the hyperlink "1124", all as QStringLiterals. Those names are control ids, probably used by the language re-captioning or by findChild lookups elsewhere. Nothing ties the literals to a name, so a caller that needs the copyright label has to copy "1205" and hope it stays in step.

I'll declare kCopyright = 1205, kVersion = 1206 and kLink = 1124 as static constexpr ints in the class header, with a short comment saying they are the object names of the box's texts. The constructor then builds each name with QString::number. The resulting strings are exactly the same as before, so every existing lookup by name keeps working. Keeping the ids as ints rather than string constants matches how control ids are used in the rest of the window code. Other code that still spells out these literals probably should switch to the constants; that still needs a look. A test should check that each label's objectName equals QString::number of its constant.